The fault injection test carries its own loop over the crawl log. The loop checks that exactly the keyed lines are red, and it collects their keys to compare. Other crawl tests probably need the same check, so it should live somewhere shared. A failure message should also not dump an entire long log line.

In the fault injection test, after CrawlSite, the code walks every line of t->Host's log from 1 to LineCount(). For each line it expects Red to equal whether Key is non-empty, streaming line.Text as the failure message, and it collects the keys of the red lines. It then sorts those keys and compares them with expectedKeys. Nothing here is specific to fault injection. I'll move it into CurlCrawlTest as a const RedKeys() that returns the sorted keys, and the test then becomes a single EXPECT_EQ against expectedKeys.

I'm keeping the per-line EXPECT_EQ inside the helper rather than returning a pair and making each caller check. That way "exactly the keyed lines are red" stays enforced for every caller. I'll cap the failure message at 200 characters with substr, because a long line would otherwise flood the output. The fixture header needs <algorithm> and <vector> for this. Behaviour should be unchanged, so the existing test with its expectedKeys is the check, and no new test is needed.